The keyboard end-to-end scenario in the test suite is hard to read. Every keystroke is its own call to the `keys` helper with a verbose QStringLiteral, so sequences such as "Down, Return" or "three Downs then Return" take several lines each. The step comments no longer match what the test does: the about-window comment stops at following the link and says nothing about tabbing to OK and closing the window. I want the scenario to read closely to the key sequence a user would type. Short sequences should fit on one line, and the comments should describe every step. The test's behaviour must stay the same.

Today the `keys` lambda takes one key name and an optional repeat count. It passes xdotool `key --delay 20 --repeat N` followed by that single name. So pressing Down and then Return needs two calls, and three Downs uses the repeat argument. The scenario ends up as a long column of one-key calls, each wrapped in QStringLiteral. Among the lines this produces, the comments that explain the steps get lost, and one of them has fallen behind: it mentions Tab to the site link and Enter to follow it, but not the second Tab and Enter that close the about window.

xdotool's `key` command already accepts several key names in a row and presses them in order, applying the delay between them. The simplest fix is to let `keys` take a space-separated string. It splits that string on a space and appends the pieces after the fixed arguments. Then "Down Return", "Tab Return" and "Up Return" each become one call. I'm not adding a variadic helper or a list parameter, because the split string keeps each call site as short as possible. `times` stays in the lambda's signature so nothing that uses it breaks. The remaining `keys` calls in this scenario no longer pass a count, though.

One edge case is `--repeat` with several keys. xdotool repeats the whole sequence, not only the last key. With the default of 1 this makes no difference. Any later call that combines a count with a multi-key string needs to take this into account, so "Down Down Down Return" spells out the Downs instead of relying on the repeat. Splitting on a single space also means a doubled space would produce an empty argument. The strings here are literals I control, so I just keep them clean. Key names like "alt+Cyrillic_EM" contain no spaces and pass through as one token.

While I'm here I'm switching the literals in this block to the `u"..."_s` form, which is much shorter than QStringLiteral. It also lets the Cyrillic window titles "Поиск" and "О программе" read naturally. The `_s` literal needs the Qt string-literals namespace in scope. That probably has to be checked at the top of the file or in the shared E2e header; if it isn't there, a using-declaration has to go in. The QStringList built in `keys` needs the same operator. I'm also folding the "hit listed" comment into the waitFor lambda's opening line. And I'm rewriting the about-window comment so it covers both Tab/Return pairs: the first follows the link, the second presses OK and closes the window.

There is one real timing difference. Two separate xdo invocations become one invocation with a 20 ms inter-key delay. Before, the gap between keys also included a process start. Where timing actually matters, the settles stay: the 400 ms after opening the menu, the 500 ms after the about window appears, and the wait for the hit in the search list before Down Return. So the shorter gaps should not race the UI.

The test itself is what pins this down. It still needs to pass end to end: the search hit selects the third cartoon's colour, and the about window opens with its icon. Following the link should record exactly one opened URL, the window should close on Tab Return, and F10 Up Return should make the program exit within the timeout.